The GUI register tests read stored rows back through a small `columns` method on the shared fixture. It only forwards to `RowsText(db(), …)`, so every reader has to look up a wrapper that adds nothing. Each test should call the shared row reader directly, and the wrapper should go. The car test for vehicle state also loops over a table of cases with per-case traces and message resets. For two vehicles that is harder to follow than plain steps. It should read as a straight sequence but still check the same offered entries, messages and stored states.

Today the fixture base has `columns(table, names, where, params)`, and its whole body is a call to `RowsText(db(), table, names, where, params)`. The car, customer and cost tests all call `columns`. In the car test, `stored` is built on it with a `CarID=:k` filter. The indirection saves only the `db()` argument, and it hides which helper really formats the rows. So I will remove it from the base and have every caller, and `stored`, `rows`, `fees` and `entries`, pass `db()` to `RowsText` directly. The arguments stay the same, so the text each check compares against should not change.

Once the wrapper is gone, any file I do not touch that still calls `columns` will fail to compile. I need to search the whole test tree for it, not just the car, customer and cost files. The compiler will point out any I miss, which is some comfort.

The car state test is the larger rewrite. It currently declares an anonymous struct array with two cases, "free"/A and "hired out"/B. Each case has an expected combo list joined with '|', an optional pick, and the letter it should end up stored as. For each case it does `SCOPED_TRACE`, selects, compares the entries, maybe sets the combo text, clears `messages`, saves, and checks both the two messages and the stored letter. For two cases, the pointer fields and the `nullptr` pick make this harder to read than writing the steps out.

I will add the two cars as "free" and "out" and write the steps in order. First select "out", expect only 租出 in `CmbState`, and save without changing anything. Then select "free", expect 空闲 and 停租, pick 停租, and save. After both saves, check every message in one go: the confirmation and `Done` twice. Then read the Car table once for CarID and State and expect "free|D/out|B". That single read also shows that the hired-out car was not touched. Comparing whole `QStringList`s instead of joined text gives clearer failure output.

Two details need care. First, because I no longer clear `messages` between saves, the four-entry list only holds if nothing else has posted a message since the fixture started. I need to confirm that `addCar` and opening the window leave `messages` empty. Second, reading the whole table with no filter assumes there are only these two rows, and that `RowsText` returns "free" before "out". That is probably key or insertion order, but I need to check how it orders rows. The later part of the test, where the hire desk marks "free" as hired out before the save, relies on "free" being the selected row. It now follows straight on from the earlier selection, so I can drop the separate `select` that used to come before it.

The test must still pin down three things. Free and out of service are offered as a swap. A hired-out car offers only 租出, and saving keeps it at B. A car hired out after the list was read is not overwritten. None of these checks should get weaker. The key-change and delete tests simply switch to `RowsText` and keep their expected strings exactly as they are.